The exact-mode project opening (target setup, symbol changes, reading the project, walking its units) lives inside the command-line layer, so nothing outside the CLI can reuse it. Move it into a reusable engine that takes a file system and a warning sink. Keep the commands' messages and exit behaviour as they are.

Today the CLI's exact_project module builds the TTarget with MakeTarget, applies the --define and --undefine symbols, probes and reads the project file, sets the current directory to the project's folder, builds a TUnitFinder, walks the project and sorts the units by name. All of that is engine work held inside the CLI. I am moving the project type and the walk behind an engine call that reports failures as a kind plus a detail. What stays in the CLI, renamed exact_options, is the option parsing and an OpenExactProjectFor wrapper that turns each failure kind back into the exception the commands already expect: EFOpenError for an unreadable project, std::invalid_argument for a bad target, and std::runtime_error otherwise. Wrapping the engine call keeps the callers' catch blocks as they are.

This header only needs its include switched to exact_options.h, and its comment should name OpenExactProjectFor as the function whose exceptions it shares. Every other includer of the old header and every OpenExactProject call site has to be updated too. Tests should check that each failure kind still produces the same exception and message. They should also check that symbol order on the command line is kept, and that the sorted unit list comes out unchanged.